Crosstab queries (TRANSFORM ... PIVOT) cannot be run today; the engine rejects them outright. They should produce one column per pivot value after the SELECT's columns. Each cell should aggregate only the group's rows that carry that pivot value, and a cell with no such rows should be Null. First and Last cells must pick by row order among those rows only. Comparisons also need to match Access: a number compared with a text literal that reads as a number should compare as two numbers. SQLite instead treats it as text unless the other side is a numeric column, so results like 20 > '10' come out wrong.

In this function library, acc_first and acc_last are registered as one-argument aggregates. PickStep takes every row's value, including Null, and keeps the first one, or overwrites with each later one for Last. There is nothing that compares a number against a text literal. The crosstab work on the translation side rewrites each cell aggregate so that it only sees the rows belonging to its column. For Sum or Count that can probably be done by wrapping the argument in a condition that yields Null, since those skip Nulls. First and Last cannot be handled that way: they take Null as a genuine value, so a row outside the column would be indistinguishable from a member row whose value is Null.

For that reason I am giving the pick aggregates a second argument that says whether the row belongs. PickStep returns before touching its state when argc > 1 and that argument is 0. Non-member rows therefore never set the first value and never overwrite the last one. Member rows that are Null are still taken, and ordering follows row order among the members only. Rather than adding new names, I am registering acc_first and acc_last a second time with two arguments through AddAggregate. SQLite tells overloads apart by argument count, so the one-argument forms stay as they are. AddAggregate gets an nargs parameter that defaults to 1, so existing calls keep working.

For comparisons I am adding acc_text_against(other, text). The translation wraps a text literal in it when the literal is compared with anything other than a column of a numeric type. If the other side's runtime type is integer or float and NumberOf can read the text as a number, it returns a double. In every other case it passes the literal through unchanged. Doing this at runtime is necessary because the translator cannot always tell the other side's type: Len('abc') or CustId * 10 are expressions, not typed columns. Converting on the literal side only keeps text against text as text, so '9' > '10' remains a string comparison. A numeric column already gets SQLite's own affinity conversion, so its value is not passed here.

There are edge cases to watch. A text side that does not parse as a number stays text, which matches SQLite's usual ordering of numbers before text, so 'two' never equals a number. A Null other side passes the literal through, and the comparison is Null either way. The row test argument is read with sqlite3_value_int, so a Null test counts as 0 and excludes the row. The translation must therefore produce 0 or 1, or at least nonzero for members.

Tests should pin several things down. One is 20 > '10', '3' = 3, Len('abc') = '3' and 'b' > 'a' all true, alongside '9' > '10' true as text. Another is a WHERE clause on CustId * 10 > '15'. For crosstabs, a test should cover First and Last cells where a group's member row holds Null and non-member rows come before or after it, plus empty cells coming out Null even for Count.